The operator console warns about a duplicate ignore mask, but adding a server jupe that is already present is not reported. Entering the same jupe twice should produce an error asking for a different server, just as duplicate masks do, so operators do not get silent duplicates.

The console test checks the duplicate path for ignores. After "*!*@bad.example" is added, a second "*!*@BAD.example" is rejected with "Already added, please try a different mask.", which shows the comparison ignores case. An empty entry gets "You must type in a mask." Ignore.nb2 ends up holding only the one line. The jupe path probably needs the same duplicate check. I intend to mirror the ignore behaviour and not invent a separate rule, with a message worded for servers: "Already added, please try a different server."

The test should call AddJupe("juped.example") twice and expect that message once, after the two ignore errors. The message list must match exactly, so the first jupe has to succeed without printing anything. I will still check whether AddJupe compares names case-insensitively, as ignores do, and whether it handles an empty name. Those cases are not tested yet. This test does not check what gets written to the jupe's storage file, so that needs a look too.